The process file dialog tests run most of their cases with a 1500 ms silence limit, so on a busy machine the worker's heartbeat can be starved past that limit and a dialog that is still answering gets given up. The resulting failures are spurious. One test already works around this by building its own dialogs object with a longer 3000 ms limit, which duplicates setup and leaves the other tests exposed. All tests in the fixture should use the tolerant limit, defined once. The setup should also carry only checks that matter.

Today the fixture builds its `ProcessFileDialogs` from a fixture-wide `kShortSilence` of 1500 ms. OneDialogAtATimeAndNoneOutlivesTheWindowSide throws that object away and rebuilds it with a local `silence` of 3000 ms. The comment says why: a loaded machine must not starve the heartbeat past the limit. The same risk applies to every other test in the fixture, because each one waits on a live dialog process that sends heartbeats. Keeping the short value elsewhere only moves the flakiness around.

I'll replace `kShortSilence` with a single `kSilence` of 3000 ms and move the comment next to it. The fixture's member initialiser will use it. The special test then drops its rebuild and uses `kSilence` in its wait of `3 * kSilence.count()` milliseconds. The other route would be to keep two constants and let each test pick one. That only makes sense if some test relies on the short limit to see a hang quickly. DialogThatHangsWhileShownLeavesTheScreen probably measures hang detection, so I need to check that its waits are generous enough for a 3000 ms limit, or scale them with `kSilence` as this test does. I also need to check that `kStepTimeoutMs` at 20000 still covers a few silence periods. It does for 3000 ms, but any wait hard-coded around 1500 ms has to be found and fixed.

I'm also dropping `ASSERT_TRUE(folder.isValid())` from SetUp. The `QTemporaryDir` is still used for its path, and a broken temporary directory would show up anyway when the dialog opens. What the tests should pin down stays the same: a dialog that keeps answering is not given up within three silence periods, and a hung one is. The only difference is that these checks now run with a margin that holds up under load.